Two test files carry their own identical copies of the `Concat` and `ScheduleGiven` helpers. `ScheduleGiven` pulls the words of the schedule out of a refusal message. If the refusal wording changes, both copies have to be edited the same way, or the tests that parse that message drift apart. The helpers should live in one place that both test files use, and the tests should behave exactly as before.

Right now this test file and another one each define `Concat`, which appends one string vector to another, and `ScheduleGiven` in an anonymous namespace. `ScheduleGiven` finds the text "in place of the line's levels: " and " (those slabs". It returns no words if either is missing or they come in the wrong order, and otherwise splits what lies between them on whitespace. The two copies are the same character for character. Because the parsing depends on the exact refusal wording, having two copies means two places that can fall out of step.

I'll move both functions into a shared test-support header in the `kvrtest` namespace, include that header in both files, and pull the names in with using-declarations so the call sites stay the same. Keeping the bodies unchanged matters, including the empty result when the markers are missing or reversed, because some assertions probably rely on an empty vector. Once the copies are gone, each file may still need its <sstream> include, or the header has to include it itself. Any test that checks the exact parsed schedule words should keep passing.